Code outside the command implementations has no way to get an engine configured exactly as the CLI commands configure theirs from the global options. Tests and other callers need this so they can work with the same setup the commands use, without copying that setup logic.

Today each command in the cli namespace (Preview, Pdf, Demo and the rest) builds its engine through a helper, MakeEngine, in the implementation file. That helper is internal, so anything outside that file has to either re-create the configuration by hand or go through a full command. Hand-copied setup drifts from what the commands actually do. I want one public entry point in the header that hands back a std::shared_ptr<clsMain> built from a GlobalOptions. It should just forward to MakeEngine so there is a single source of truth.

I'd rather not move MakeEngine itself into the header or rename it. Keeping it internal and adding a thin wrapper leaves the command code untouched. The header only needs a forward declaration of nerolin::clsMain plus <memory>; it does not need the full engine header. A test should check that the returned engine is non-null and reflects the options passed in, just as a command would see them.